Modal dialogs are run through a dialog hook that lives in the app's dialogs layer, apart from the hook that already intercepts other user prompts in the platform layer. Every modal dialog, including Help → About and Tools → Flash, should go through one shared interception point, so tests and headless runs can answer every kind of prompt the same way.

Right now tHelpCommands::ac_Help_AboutExecute and ac_Tools_FlashExecute build tf_About and Tf_flash on Window().DialogParent() and call a free ExecDialog from app/dialogs/DialogHook.h. The same pattern runs through the spell, paragraph, choice, hyperlink, table, border, password, protect, import and export dialogs. Those are modal dialogs, and prompts are meant to be caught by the system-level prompt hook, so there are two seams where one would do. A dialog-only hook in the app layer also can't be reached from platform code. I'll move execution into the PromptHook namespace in platform/system/PromptHook.h and point every call site at PromptHook::ExecDialog. I'd rather not keep DialogHook as a forwarding shim, because that leaves two names for the same thing.

The replacement has to return the raw exec() result unchanged. Tf_Protect::Ask checks for a custom Unprotected code alongside QDialog::Accepted. Tf_Main::CheckDirty reads box.clickedButton() after the call, so a hook that stands in for the dialog must still set the clicked button. In Tf_Main and SpellCommands the old include goes away but nothing replaces it, so I still need to check that PromptHook.h reaches them another way. A test should install a prompt hook, trigger About and Flash, and check that the hook sees both dialogs and that a scripted result such as Unprotected comes back to the caller.